The source files do not follow one consistent format. Some files use two spaces before a trailing comment and others use one. Short function bodies sit on one line in some places and are braced over several lines in others. Long expressions put the operator at the start of the continuation line in one file and at the end in another. Include blocks are sometimes split by blank lines and sometimes not. I want the whole codebase brought to a single consistent style so that diffs stop carrying whitespace noise and reviewers can focus on behaviour. No behaviour should change.

In the services file, the formatting follows an older convention. Trailing comments and the namespace closers are preceded by two spaces. One-line bodies such as `services()` and `Services::endProgram` sit on a single line with their braces. Broken expressions begin the continuation with `+` or `||`, as in the `QTemporaryDir` construction in `providePrivateRuntimeFolder` and the `opener` test in `Services::openLink`. Other sources mix in the opposite choices, which is why the same construct looks different from file to file.

I'm standardising on one formatter configuration rather than hand-editing individual spots, because hand edits drift again. The style I settle on puts a single space before trailing comments. It puts function bodies on one line only when they are defined inside their class, which in the shown files leaves free functions and out-of-class member definitions braced over several lines. It breaks long expressions after the binary operator, and it merges include blocks into one sorted run. The sorting is why `QTemporaryDir` moves below `QRegularExpression` in the startup test.

The formatter has to run over every file in the project, not only this one. The drive, directory and file list boxes and the test helpers with their `PrintTo` overloads and `ProfilesFolder` get the same treatment. Merging include groups can reorder headers, so I need to confirm that nothing depends on include order; the Qt and gtest headers here shouldn't. Everything else is whitespace and brace placement only: the string literals, the `XDG_RUNTIME_DIR` handling, the early returns and the `xdg-open`/`BROWSER`/`DEFAULT_BROWSER` checks stay exactly as they are. No new test is needed. What matters is that the existing suite, including the startup message-text expectations, still builds and passes unchanged, and that running the formatter a second time yields no further edits.